When Qt is built without ICU, which is common on Windows, schedule tables in any code page other than Windows-1252 come out as the wrong characters. Only UTF-8 and Latin-1 work there. Text in every supported code page should read and write correctly on every platform.

Right now the constructor maps an unknown code page to 1252 and opens Qt's stateless decoder and encoder by converter name. If either converter is not valid, it tries 1252 and then plain Latin-1. On a Qt without ICU that quietly turns Cyrillic, Greek or DOS code pages into Latin-1 guesses. Adding more fallbacks cannot fix this, because Qt has no converter to fall back to. The platform has to do the conversion itself.

My plan is to leave the ASCII fast path shared in decode and encode, since most fields take it. Only the non-ASCII work goes through private decodeText and encodeText, and the build picks one implementation per platform. Where Qt's converters are valid, that implementation keeps using them. The constructor and copy constructor move next to those implementations, because what they set up differs per platform. The copy still needs converters of its own so one codec serves one thread. The implementations also need the fallback code page, and so does TableCodePage, so it becomes a public constant on TextCodec. The Windows-only test adjustments elsewhere probably belong to the same effort. A test should round-trip non-ASCII text in a code page other than 1252, and check that an unknown code page still ends up at 1252.